The updater can now be set to trust publisher keys and refuse files that are unsigned, signed by a foreign key, or changed after signing. Our test-site publishing tool cannot produce signatures, though, so a signed site cannot be built for tests or staging. The tool should be able to make a publisher key pair in minisign's formats and sign every file it publishes, so signed sites can be exercised end to end.

Right now the tool's main parses the command, requires --out, runs datset, site, engine or marker, and exits. Nothing about keys or signatures exists. The plan is two additions. The first is a keygen command that only needs --out and rejects any other option except --sign-key, which it ignores. The second is a --sign-key option that is read before dispatch. After a command succeeds, it signs the whole output tree. I will put SignTree and WriteKeyPair in the publisher library rather than in main, so the updater tests can create keys and sign sites in-process. I prefer signing the tree after writing over threading a key through every writer. That way each writer stays unchanged, and every file gets covered, including ones added later.

Some edge cases. Existing .minisig files must not be re-signed. The secret key must be created with O_EXCL and mode 0600 so an existing key is never overwritten. The trusted comment carries only the bare filename. A bad key file should give an error that names its path. The usage text has to describe both additions. Tests should check that the key's mode is 0600, that Debian's minisign verifies every published file, and that the updater accepts a trusted signed site while refusing unsigned, foreign and tampered ones.